With Full Fidelity on, the converted page drops footnotes, endnotes, comments, headers and footers, so note text and page furniture are lost. In that mode they should appear beside the body, with references and notes linked both ways. The classic page should stay unchanged.

Today loadParts reads the document, styles and numbering and nothing more. Convert runs the fidelity steps, the table, tab, link and image passes, and then assembleHtml. No step reads the footnotes, endnotes, comments, header or footer parts, so their text never reaches the page. I want this only when fullFidelity is set. loadParts will fill storyParts and settingsText only then. A pass after markParagraphs will record each body reference to a note or comment, in reading order, so the labels are ready when each story is converted. The stories convert after images and before "Optimizing", and they leave headerHtml, notesHtml and footerHtml for assembleHtml to place.

The context can be reused across runs, so I clear these fields every time, including in classic mode. Otherwise stale notes could leak into a later conversion. The tests need to pin down several things. Reference and note anchors must link both ways. References must come before the notes div. The footer must appear with its page text. The classic page must not contain the note text.